The fast path for literal commands creates a new Tcl string object for every empty double-quoted word ("") in the script. Such words are common, because callers often pass "" for options they leave out, so repeated evaluations allocate and later free many identical empty objects for nothing. Every "" word in a literal command should reuse one empty object per evaluation thread instead of allocating a fresh one. The evaluated result must not change: commands must see the same empty values as before, and a command that modifies its argument must not affect later evaluations.

Right now `quoted_word` scans a double-quoted word. If the word had an escape, it builds the object from the decoded `text`. Otherwise it calls `Tcl_NewStringObj` on the raw byte range from `start` to `i`. When the word is "", that range has zero length, yet a new object is still allocated. `split_literal_command` calls `quoted_word` for each quoted word, and `htcl_tcl_eval` hands the collected words to `Tcl_EvalObjv`. So every omitted option costs one allocation and, probably, one free when `HTCL_WORDS` drops its references.

My plan is to pass one shared empty object into `quoted_word` as `empty`. The word starts out as `empty`. In the unescaped case, a new object is created only when `i > start`. The escaped case still builds from `text` as before. That case always decodes at least one character, so its result is never empty and it needs no special check. I keep the object on `HTCL_EVAL_THREAD` as `m_empty`, next to `m_text`. That makes it per-thread, which matters because Tcl objects must not cross threads. It is created lazily with `new_word("")` in `htcl_tcl_eval`. I would check that `new_word` takes a reference, so the thread holds the object for good and `words` cannot free it when it drops its own reference.

I chose a single shared object over a cache of several literals, since empty words are the case that shows up most. Sharing is sound because of Tcl's copy-on-write rule. Once the thread holds a reference and `words` holds another, the object is shared, and any command that wants to change it has to duplicate it first. Probably `HTCL_WORDS` takes a reference for each word it adds. I'll check that. A command line with two "" words would then add the same pointer twice, which is fine as long as each addition increments the refcount. The "no closing quote" path still returns null and the split falls back to the normal path. I also need to check that the null-on-failure returns in `quoted_word` happen before `word` is assigned, so a failure never hands back `empty`.

Tests should pin down a few things. A literal command with one or more "" arguments gets empty strings. A command that appends to or changes its "" argument does not leak that change into a later evaluation. Escaped quoted words and non-empty words still decode as before. It would also help to check that after a number of evaluations the shared object's refcount comes back to its baseline.